The benchmark that times starting over a finished bank only covers a clean presets folder. It never checks what happens when the user has replaced the default preset with their own text, or when the folder holds many large files. I want a second case in which the default preset holds user text and large files sit beside it, reported next to the clean case. The point is to show whether the unpack stays fast and whether its reading stays bounded when it meets real user folders.

Right now startOverAFinishedBank makes a processor once, takes its presets directory, and then runs 200 manually timed iterations. Each one records FileReader opens, KB read, bank reads and programs written. The header comment says the unpack looks only at the default preset, "whatever else the presets folder holds". But the benchmark never puts anything else there, so that claim goes unmeasured. It also never covers the case where default.veskkel is the user's own text and not what the factory wrote.

I'll turn the benchmark into a parameterised one with a named argument, usersDefaultAndLargeFiles, taking 0 and 1, so both cases appear side by side. For 1, before the timed loop, I overwrite default.veskkel with short plain text. I also create 64 files of 60 MB each. Writing that much real data would be slow and heavy on disk, so I create each file and extend it with ::truncate to 60 << 20 bytes, which is probably sparse on most file systems. That needs unistd.h, which ties the benchmark to POSIX. If either call fails, I call SkipWithError so the run reports the failure and doesn't produce misleading numbers. All of this setup stays outside the timed loop, so only the unpack itself is measured.

The header comment should describe the new argument. The counters are what the case is for. filesOpened and readKB should not grow with the 64 large files, and bankReads should stay at zero. Whether the unpack writes programs over the user's default is something to read from the "programs" counter, not something to assume here.